An opened input file keeps no record of which file on disk it actually opened. If the path is later renamed, replaced or relinked, nobody can tell whether it still names the same file. Callers need a stable record of the opened file, taken at open time, to compare against the path later.

Today InputFile::open keeps only a reader on the descriptor, or a failure message when the open fails. Nothing records which file that descriptor refers to. Callers such as MatrixFile know only hostPath(), and a path can name a different file by the time anyone checks it again. I want the device and inode of the file that was really opened. I take them with fstat on the descriptor inside open, using identityOf(int). Calling stat on the path afterwards would reopen the very race I'm trying to close.

InputFile stores an optional FileIdentity and exposes it through identity(). It stays empty when the open failed, and also if fstat itself fails. So callers must treat an empty value as "unknown", not as "different". The header needs to include the regular-file header and <optional>. MatrixFile forwards the accessor. A test should open a file, rename it or replace its path with another file, and then check two things: the stored identity still matches the original inode, and it differs from identityOf the path. It should also check that a failed open leaves identity() empty.